The frame-trace draw log keeps live pointers to fonts and images, so a logged frame says which object was used, not what was drawn. Once those objects change or are freed, the log is unreliable. Recorded calls should be plain values that identify fonts and pictures by file name. Tests should be able to check them directly.

Today each recorded DrawCall is a single struct with a `kind` tag, a `values` array, a `source` array and raw `font`/`image` pointers. This test in CreateTest checks that creation selects the small strip font by comparing `calls[0].font` to `smallFont.get()`, which is pointer identity. The draw log is being reworked into a variant of per-call types: ResetCall, ClearCall, FontCall, PictureCall and so on. In that form a font is a LoggedFont, an optional String holding the file name. With that, the old `kind` and `font` members no longer exist, and this assertion has to change.

I pull the FontCall out with `std::get_if` and assert it is non-null, so a call of the wrong type fails cleanly instead of crashing. I also assert that `font` has a value, because an empty optional means the default font. Then I compare `ToBytes()` against "fonti.png", the name the trace tooling treats as the small font. That checks which font was picked by name rather than by an address. The other render tests need the same move to `holds_alternative` and `get_if`.